The network settings screen saves a server address without checking that it answers, so a user can switch on server mode with a dead address. Every later start then fails at the server. OK should test the address first and, if it fails, warn the user and save only if they confirm. The screen is also opened at start-up, before anyone has logged in, and it then shows an empty "current user" label that should be hidden.

Today testConnection in frm_Network runs core::serverconnection::test with the wait cursor on, shows the outcome and returns a bool. confirm uses it only for the Test button, and otherwise just checks the address and saves it through FiscalYearRegistry::saveNetwork. Nothing stops an unreachable address from being saved with the checkbox on. I want confirm to run the same test when m_connect is checked. For that it needs the whole Status, because the message goes into the warning. So I'll move the body into a private runTest that returns the Status, and keep testConnection as a thin wrapper returning runTest().ok(), so the Test button and any other callers behave as before. If the test fails, I ask through m_prompter with core::titles::warning(), using the status message followed by a fixed question held in a static, unusableAddressQuestion, that the test can compare against. A "no" returns before anything is saved. Refusing outright would be too strict, because the server may only be down for now. I'll also put s.detail() in m_state's tooltip so the driver's own error is there for whoever looks after the server.

The splash screen now opens this screen with a Session that has no user, so the lblUser label is hidden when the trimmed user name is empty. The test should check the "no" path: exactly one prompt, the warning title, text that starts with the failure text and ends with the question, nothing saved, and the dialog not accepted. After a "yes" the settings are saved and savedMessage is shown.